The session that drives Excel over COM holds the application, the workbooks collection and the current workbook as bare interface pointers, and releases each one by hand in several places. It is easy to get wrong: a pointer that is overwritten without being released leaks a reference, and an exception on any path skips the release. A leaked reference can keep Excel running after the conversion ends. The session should own these references so each one is released exactly once, always before COM is uninitialised, and close, save and destroy should behave as they do now.

Today `ApplicationSession` keeps `application_`, `workbooks_` and `workbook_` as raw `IDispatch*` members. A small `releaseInto` helper in the anonymous namespace releases a pointer and nulls it. The destructor, `closeWorkbook` and `closeAll` call it. `getObject` copies `V_DISPATCH` out of the result variant and calls `AddRef` by hand. `startApplication` passes `&application_` to `CoCreateInstance` through a `reinterpret_cast` to `void**`. The ownership rules live only in the habits of the person writing each call site.

This has two concrete weak points. First, `getObject` assigns `target` without releasing what it held before, so calling it on a member that already points at something leaks that reference. Second, nothing releases the members if an exception passes through. Other parts of the project are being hardened against exceptions right now, with `noexcept` callbacks, a guarded worker dispatch, and `CConverter::attachTo` returning a `unique_ptr`. The session should not be the one place that still relies on every path running to the end. The project already has a COM smart pointer in `com/ComPtr.h`, so I will change the three members to `quire::com::ComPtr<IDispatch>` rather than write another helper or wrap the raw pointers in a guard.

Ordering matters, and it is why I keep an explicit step in the destructor instead of letting member destruction do the work. Members are destroyed after the destructor body runs, which here is after `CoUninitialize`. Releasing a COM reference at that point is wrong. So the destructor still resets `workbook_`, `workbooks_` and `application_` in that order before `CoUninitialize`, with a comment so nobody "simplifies" it away later. `closeAll` and `closeWorkbook` swap `releaseInto` for `reset()`. `closeWorkbook` keeps its condition `SUCCEEDED(hr) || !save`, so a failed save still holds on to the workbook.

In `getObject` the target becomes a `ComPtr<IDispatch>&` and is assigned from the variant's dispatch pointer. I have to check that the raw-pointer constructor of `ComPtr` adds a reference rather than adopting one. The `AutomationValue` still owns the variant and will clear it, so adopting would leave the count one short. Assigning to the smart pointer should also release any earlier object in `target`, which fixes the overwrite leak. On failure, or when the application returns no object, `target` is untouched and `E_POINTER` is still returned in the latter case. For `CoCreateInstance` I will use `putVoid()`, which I expect to hand out the slot as `void**` and release any previous value. I need to confirm that in the header. The `!application_` check after a successful call keeps working through the pointer's bool conversion.

Everything that consumes a raw pointer now gets `.get()`. That covers `invoke`, the nested `getObject` calls on `application_` and `workbooks_`, and `Sheaf_ExportTo` and `Sheaf_ImportFrom`, which take `IDispatch*` at the library boundary. None of these callees take ownership, so borrowing is right. In the header I include `com/ComPtr.h`, change the member types and update the `getObject` declaration, keeping its default arguments. `releaseInto` then has no users and goes.

A test should pin down three things. Destroying a session after a full export or import leaves no extra reference on the application object. The references are gone before COM is uninitialised. A second `getObject` into a member that already holds an object releases the old one. It is also worth checking that a failed save in `closeWorkbook` still keeps `workbook_` alive while `!save` always drops it, since that behaviour has to carry over unchanged.